The logic that turns a job's costs into posted rows, meaning the posted column order, the job's order and client values, and the checks that reject rows too long or sharing an id, lives inside the posting machinery. It cannot be reused or tested on its own. Separate it cleanly from the durable-commit and recovery code.

Today this file defines postedColumns(), the fixed list of posted columns in the order setPostingAside takes them, next to DurableCommits, which manages PRAGMA synchronous during a posting. In the PostedJobs source, the JobValues lookup, rowName and shortfall sit beside the recovery helpers. They read ORDERS, JOBLOG and CLIENT, pad the product code to two digits, check field widths such as 10 for the account number and 25 for the client name, and flag duplicate keys. None of this is about durability. So I am moving the row-building pieces into their own header, shop/cost/PostingRows.h, rather than keeping postedColumns here behind a forward declaration. The header for this file now includes it, so existing callers keep compiling.

Here I delete the definition and its declaration. The JobCostStore, EntryText and QSet includes in PostedJobs go too. I still need to check that every user of postedColumns resolves to the new home, and that there is exactly one definition, to avoid a duplicate-symbol link error. A test should pin the column order and count, and the shortfall messages for empty, overlong and duplicate values.